When glyx prints file names, error messages or values taken from an update page, control characters in that text go straight to the terminal. They can move the cursor or retitle the window. Such text should be shown with those characters escaped, so the output is safe to read and says what the text really contains.

Today PrintFileError writes "glyx: FILE: MESSAGE" to std::cerr, with File.string() and Message inserted as they are. Callers like update-check print page values through printf, also unfiltered. A page name carrying an escape sequence or BEL therefore reaches the terminal raw. I want one small inline helper in this header that callers can share. It takes a string_view and returns a copy in which every byte below 0x20, and 0x7F, becomes "\xNN" with lowercase hex. All other bytes pass through unchanged, so UTF-8 multibyte sequences (bytes of 0x80 and up) are left intact rather than mangled. Casting to unsigned char keeps those high bytes from reading as negative.

PrintFileError should escape both the file and the message. That also covers messages built from page text. The update-check command's PrintField needs to call the helper too, which is why it belongs in this shared header. A test should check that a page name with ESC and BEL prints as "\x1b" and "\x07", and that plain messages come out unchanged.